Every caller of the model's list queries (visibleThings, rows, count) passes `model->allThings()` as a second argument. No caller ever passes anything else, so the parameter is pure noise and invites passing a different vector that the model would then treat as the truth. The random-pick calls take a thing list in the same way. The model should answer these queries from its own store, given only the source and, for rows, whether family rows are included. Behaviour must stay exactly the same, and tests should read the simpler way.

Today `AppModel::visibleThings`, `rows` and `count` each take a `const std::vector<Thing*>& from` and filter it by source, the first two also by visibility. In every test helper and test I can find, `from` is `model->allThings()`, which is just `m_store->thingsBySortKey()`. The sync tests, the operations tests, the thing-list fixture's `rowsOf` and the two-process tests all repeat `model->rows(Source::today, model->allThings(), true)` or `model->visibleThings(..., model->allThings())`. The parameter is a leftover generality with no real use, and it leaves the model's answer depending on what the caller hands in.

My plan is to drop the parameter and have each function read `allThings()` internally. In `visibleThings` and `rows` this means passing `allThings()` straight to `appendVisible`. In `count` I bind a const reference to it and count matching sources. Since `allThings()` returns a reference to the store's sorted vector, nothing gets copied. The order of results is the order the callers already passed in, so the output stays the same. I could keep an overload with a default argument instead. That would leave the confusing form alive, though, and nobody needs it.

The header changes to match. `currentPick` and `reroll` lose their thing-vector parameter in the same way. I still need to check their bodies and callers, and whatever views call these queries, to be sure they also passed the full list and not some filtered subset. That matters most around search: `moveToTodayLandsAfterAllOfTodayInListOrderEvenWhileSearching` iterates `visibleThings(Source::later)` with search text set. Visibility, including search, already comes from `visibility(src)` and `isVisible`, not from the `from` vector, so this behaves as before.

Alongside this, the header trades the `addRequest`/`newPileRequest` counters and their `Field` entries for `addRequested` and `newPileRequested` signals. The pile-limit test therefore counts a `QSignalSpy` rather than reading a counter. Any widget that watched those fields through `changed` needs rewiring to the signals. In this sync test file, the work is only updating call sites: the own-echo test, the midnight-ordering lambda, the planner-renames check on Today's tail, the lingering-family-row assertion, the demo planner row, and the broken-family-file check.

The tests should keep pinning the same things as before. Today's rows still include the family row when `includeFamily` is true. Family rows stay out when their day isn't today. A ticked family row lingers. A thing the planner moves to a past day lands at the end of `visibleThings(Source::today)`. `count(Source::doneIsh)` reflects done things. Because the expectations don't change, passing tests show that reading the store internally matches what callers used to supply.